When a filter runs an external query over a large source, the serialized document text is copied on the way into the query run, so the process briefly holds it twice. Large inputs should be handed over without that extra copy, and query results must stay the same.

In manageFilter, the document string is built in one of two ways. If the source is a plain "rule" element, it comes from showFormattedXML on its first child. Otherwise it comes from plainSourceDocument. The string is then passed as an lvalue to query::evalExternalQuery, along with the mode, conditions, filterType, level, pattern and countThreshold. Since document is never used after that call, any copy the callee makes is wasted, and for big documents that doubles the peak memory for the text. I'll hand it over with std::move and include <utility>. I'll also leave a short comment saying the run takes ownership of the text.

This only helps if evalExternalQuery takes the string by value or by rvalue reference. I still need to check its signature and probably change it in the query code. There is also a catch in this function. document is declared const, and std::move on a const string gives a const rvalue, which still copies. That declaration needs a look before I can rely on the saving. A test should check that both the rule-element branch and the plain-source branch still give the same query results.